Two benchmark programs each carry their own identical copy of the routine that reads every column of every row of a SELECT as text, keeping nothing. If one copy changes, the two measure different limits. I want one shared definition, so that both benchmarks always measure against the same limit.

Today this benchmark and the other one each define `stepThrough` in an anonymous namespace. It opens the SQL through `TSQLConnection::Open` and walks forward with `query.next()`. For each row it adds up the text length of every column and counts the row. It returns the row count, or 0 if no characters came back. The bodies are identical, and only one carries a comment explaining its purpose. That is exactly the kind of duplication that drifts over time. Since this loop is the limit a search is timed against, any drift would quietly skew the ratio the benchmark reports.

I am moving the routine into a small header, `BareLoop.h`, as an `inline` function. Both benchmarks can then include it without link conflicts, and the header needs no source file or build entry. The header pulls in the includes the routine needs: the connection header, `QSqlQuery`, `QSqlRecord` and `QString`. The function keeps the same name and signature, so the call sites should compile unchanged. I still need to check that both files now include the header and that no leftover local definition shadows it. The behaviour has to stay exactly the same, including the rule that returns 0 when no text arrives.